A tool's stroke-in-progress preview is tracked inside the Document as a list of (preview, target) layer pairs. Yet the document doesn't own those layers, and undo/redo has to clear the list by hand. The preview should be the canvas view's business instead: drawn in place of its target layer without the document knowing about it.

Right now Document keeps previewPairs, a vector of non-owned (preview, target) pointers, with setPreviewLayer to replace or append and removePreviewLayer to filter one out and return the count left. The destructor clears the list, and DocumentController::undo and redo clear it before moving the history. So transient UI state sits inside the model, with non-owned pointers that can dangle once a layer leaves the tree. Every document-state path also has to remember to reset it. I'm removing the field, both functions and the destructor clear, and updating the header comment about what the document owns.

The replacement is a RenderOverlay passed into Document::renderFrame as an optional last argument. qtCanvasWindow keeps it, fills it from the tool manager's previewChanged signal, and drops it on picture, frame or current-layer changes. Keeping it per-render is better than keeping the document pairs and just reading them in the view, because the document then stays free of pointers it doesn't own.

Any other users of previewPairs, setPreviewLayer or removePreviewLayer still need a look. A test should check that undo and redo no longer touch preview state, and that a render with no overlay is unchanged.